When the host leaves one sender or receiver instance out of a block while the transport is playing, the others never place it correctly again until the next start or jump. The playing host's timeline positions should put it back in place. Threaded tests are wanted that pin this down for single-block pauses while playing, with positions on every block and on change only.

Today placeByPositions refuses any user whose countLost is set, and send drops a lagging sender as the reference. After a pause, the sample-counting clocks stay behind the host and the other instances until a start or jump. While playing, though, the host's own position keeps going and says where each block lies. That holds only where it moved by exactly the previous host block, at speed 1 with nothing left out, so hostMovedOneBlock has to gate it. Under varispeed, or while stopped, lagging counts still tell nothing. So I carry hostPosition and hostMovedOneBlock in sideChainBlock_t and the reference. When the reference moved one block, and either the block did too or the user's counts lag, I place by the host positions. The slot layout changes, so the slots key has to be raised.

In the threaded test I add rows that run the transport playing: a sender out for one block, the same with positions given only on change, and a receiver out for one block. Each must open where it opens when nothing is left out, from its second kick after returning, across the four runs on threads. The header comment should now say that runs are stopped unless a row says playing.